When the program runs as root, it hands a lock file that root made or left to the owner of the folder it sits in. That should only happen to real lock files. A root-owned file at the lock path that has content is not a lock file, and it should keep its owner. Empty root-owned lock files should still go to the folder's owner, as they do today.

Today `giveToFolderOwner` takes the opened file's `stat` and returns early unless we run as root (`geteuid() == 0`), the file is root's (`st_uid == 0`) and it has exactly one link (`st_nlink == 1`). Then it stats the parent folder (or "." when there is none) and probably changes the file's owner to the folder's owner through `fd`. The opening flags already exclude symlinks (`O_NOFOLLOW`), and the link count rules out a hard link to a file elsewhere. Nothing looks at the contents, though. A lock file holds nothing, so a root-owned file with data in it is something else that happens to have the lock name, and it should not change hands. The narrowest fix is one more guard in the same early return: `st.st_size != 0`. Checking the file type or name instead would not tell a lock file from another regular file. I'll update the comment to say "empty". The `struct stat` declaration in `replaceUnopenableLockFile` only gets reformatted; its behaviour stays the same.

A test running as root should pin this down. A pre-existing non-empty root file at the lock path stays root's after locking. An empty root-owned lock file in a folder owned by another user ends up owned by that user. Without root, nothing changes owner.